When a document prints with a background picture, the picture comes out wrong. Centred, it is placed by device pixels and lands at a tiny size. It is not cut to the drawing. Printing should show the picture as the window does: the same size and position, stretched or centred.

There are two places that draw the background picture today. One is GCDocument::dessineFond and the other is GCListAires::Dessine. Both stretch the picture over the size, or centre it with (taille - image)/2 in the painter's own units. On screen those units are the window's pixels. On a print they are the device's pixels, so the centred picture comes out tiny and placed by the wrong offset. I'll put one routine into the shared helpers and have both places call it. It takes an `echelle` (FacteurEchelle, units per window pixel). It works out each corner in window pixels, truncating the half as the old integer division did, then multiplies back up. It draws the picture at its size times echelle and clips to the drawing, so a picture wider than the drawing doesn't spill. Stretched pictures just fill the rect. A null image returns early.

The picture should also be composed in the pixel layer, like the areas, and not at the device's full resolution. So Dessine needs to count ModeFond 1 with a picture as a reason to buffer. ImprimeDocument needs to request Tampon for ModeFond 1. It should mark the areas for recalculation only when there are areas. The test should draw a picture of 100×40, one of 600×40 and a stretched one. It should check the window rectangle, expecting (150,180,100,40) on a 400 window. Then it should check that the printed rectangles match the window's within two pixels when the print is read at one pixel per window pixel. Last, it should check that the window's own layer keeps its size.